The per-terminal figures shown by the command line's result rows (sent, good, lost, duplicates, reply min/mean/max/deviation, longest loss run, loss percent) are worked out inline in the results code. Now a front end needs the same figures for its statistics table and its CSV export. Without one shared definition, the two views could drift apart. The same holds for "did this terminal take part" and for the loss divisor. I want one place that defines these figures so every front end and export shows identical numbers.

Today CollectResults copies each TerminalStatistics field into its row by hand. It calls MeanReplyTime, ReplyTimeDeviation and LossPercent with r.passive along the way. It also decides "counted" from an inline test of sent, good and lost plus the base counters. That test leaves out duplicates, even though a passive terminal can have duplicates without anything else. The new statistics model would have to repeat all of that, and it also needs a per-second mean from a SecondSample and the divisor behind the loss percentage.

So I am adding a plain TerminalFigures struct and a FiguresOf(s, passive) function that fills it. It reuses the existing helpers, so the rounding and the zero-when-unmeasured behaviour stay as they are. The results row can then assign its TerminalFigures base from FiguresOf instead of copying each field. That probably means the row type has to derive from TerminalFigures with the same field names, and I need to check that. TookPart also counts duplicates, which slightly widens who gets a row and who is added to the total. Settled factors the divisor out of LossPercent, so a caller can tell "0% because nothing settled" apart from a real zero. The SecondSample overload of MeanReplyTime returns 0 when good is 0, which avoids a division by zero.

Tests should pin down four things. FiguresOf must match the old field-by-field values for both modes. TookPart must be true for a terminal with only duplicates. Settled must return sent when passive and good+lost when active. The per-second mean must be 0 when there are no good replies.